Models can now carry global quantities and rules (assignment, rate and initial-assignment rules), but the text report ignores them. The model description does not list the quantities or the rules. The steady-state section does not give the values that rules change. Stability and control analysis leave out the variables that rate rules add.

The report should describe these models fully and show the rule-driven variables wherever the analysis includes them. Reports of models without quantities or rules must come out exactly as they do today, because existing golden reports depend on that text.

Today ReportParametersText ends after printing each compartment's volume as "V(name) = value". ReportSteadyStateText ends with the fluxes. ReportStabilityText sizes the Jacobian and eigenvalue listing by model.nIndependent alone. ReportMcaText prints elasticities only over metabolite columns and concentration control coefficients only over the variable-metabolite rows. The engine probably now places rate-rule targets after the independent amounts in the Jacobian, after the metabolites in the elasticity matrix, and after the variable metabolites in the concentration control matrix. The report never reads those extra entries, so a rate-rule model's output is missing exactly the parts that make it different.

For the parameters section I will add a "GLOBAL QUANTITIES" block and a "RULES" block after the compartments. Each block appears only when its list is non-empty, so other models' reports stay byte-identical. A rule prints as its kind word padded to the width of "initial assignment", then "d/dt " for rate rules, then the target, then the expression. The target should read the way output items title quantities: "[name]" for a metabolite, "V(name)" for a volume, "step(constant)" for a kinetic constant, and the bare name for a global quantity. I will put that formatting in a small helper, because the MCA section needs the same text for its elasticity labels and row headings.

In the steady-state section I will print every global quantity's value from engine.quantityValues. I will also print the volume of every compartment that an assignment or rate rule targets, read from engine.volumeValues by FindCompartment. Initial assignments are skipped because they do not change a volume during the run. VectorOr0 guards against a short vector. I still need to check what FindCompartment returns for a name it does not know, and whether VectorOr0 handles that index.

For stability I could have the engine report its own dimension. The simpler route is to count the rate rules: the extended size is nIndependent plus RateRuleCount(model.rules), and that one size drives both the Jacobian loops and the eigenvalue loop. ElementOr0 and VectorOr0 keep a mismatch from crashing.

For MCA, after each step's metabolite elasticities I walk the rate rules in order, starting at column nMetabolites(). A zero value is skipped, as it is for metabolites. In the concentration control part I add one block per rate rule, starting at row nVariable. The block is headed by the target text and lists C(target,step) for every step, using stepPosition the same way the existing rows do. The column and row counters must only advance on rate rules, or the indices will drift when assignment rules sit between them.

The tests should pin down three things. First, a model without quantities or rules has neither heading. Second, adding quantities and rules only appends text: the start of the report equals the old report exactly, and the appended block has the precise formatting, including the sign spacing of negative values and all four target kinds. Third, rules alone give the RULES heading without the quantities heading. A small kinetic model whose rate rule has a known steady state, such as q = [S] = 1, should then check that the target shows up in the steady-state values, the Jacobian, the eigenvalues, an elasticity and a control-coefficient block.